The JSON dump of the control table gives each control's rectangle only relative to its parent frame. Anyone checking the layout must add up the frame offsets by hand to find where a box really sits in the window. The dump should also give each control's position in the window's client area, and it must agree exactly with what the Win32 layer uses.

Today DesignRect in the win32 layer works out the client-area position itself. It starts from the row's geometry and walks the parent chain through FindControl. It adds each parent's left and top, and it stops at a null parent or at the Window row. The JSON dump needs the same number. If I copy that loop into the JSON code, the two could drift apart, for example when nesting rules change or the Window stop condition is changed in only one place. So I am moving the walk into the ui table module as WindowRect. It returns a full ui::Rect whose width and height come from the row unchanged. DesignRect then only converts that rect to a RECT, and RowJson emits it as "windowRect" next to "rect".

The edge cases stay as they are now. A control whose parent is the window, or that has no parent, keeps its own left and top. A parent name that is not in the table ends the walk. The header comments move with the logic: the ui header now describes WindowRect, and DesignRect's comment just points to it. A test should pin a control nested two frames deep and check that its windowRect equals its own offset plus both frames' offsets. It should also check that a child placed directly under the window is returned unchanged, and that DesignRect matches WindowRect.